The global-keys test walks through more passes than it needs. A lone right-button press on the exit box and a right-button press on the league menu repeat what neighbouring passes already prove. The redundant passes should go, so the test stays short and readable while still covering each Escape and right-button behaviour once.

The `passes` table in `EscapeAndRightButton` drives the menu state one main-loop pass at a time. Each row gives the state going in, two input flags (probably Escape held and right button held), the expected menu state, a count and the bar state. Two rows add nothing. The `CARRY_ON` row with only the right button expects `MENU_EXIT_BOX`, 0, `BAR_ACTIVE`, which the row before it already proves with both inputs held ("the box ignores both"). The `MENU_LEAGUE` row with the right button expects `MENU_IDLE`, which is the same right-button-closes-the-menu case the `MENU_GAME_OPTIONS` row covers. Other test files are being trimmed of duplicate cases in the same way.

The rows run in sequence, so I have to check that dropping them keeps the chain intact. After the `CARRY_ON` row with both inputs the state is still `MENU_EXIT_BOX`, so the following no-input `CARRY_ON` row starts where it did before. After `MENU_GAME_OPTIONS` with the right button held, the `MENU_SEARCH` row is still the poll after a right-button release and still expects `MENU_IDLE`. No expectations need to change, and every distinct behaviour keeps one row.